Notes and DXF text do not line up. A DXF TEXT read in becomes a note whose top-left corner sits at the rounded insertion point. It is sized by a rough rule of 5 pixels a byte and 20 high, whatever the text's real height. When such notes are written back out, or drawn turned by their angle, the baseline drifts from where the file put it.

Turning a note is also imprecise. At angle 0 a rectangle near the int limit reports its text origin at the wrong corner.

I want a note's baseline to start where the TEXT's insertion point is. It should be as high as the text, turn exactly, and survive a round trip through DXF.

Today the turn about a rectangle's centre is done in float. It uses -angle × 0.0175 as the radian factor and truncates the result, with the centre taken as an integer mean. That gives two visible faults. Angles drift because 0.0175 is not π/180, and corners truncate toward zero instead of rounding. The rotation test shows the effect: RotatedTextOrigin of RECT{INT_MAX − 10, 0, INT_MAX, 20} at angle 0 comes back as INT_MAX rather than the left edge. The DXF reader builds notes with TextBoxAt-style boxes from the rounded insertion point. The note's top is therefore the anchor, while DXF anchors a TEXT at the start of its baseline.

The fix is to define one thing precisely. A note is its rectangle turned by -angle about the centre. Its text stands on the turned bottom edge, starting at the turned bottom-left corner. I'll redo Rotation in double with std::numbers::pi / 180 and a double centre, and keep an exact double Map. The integer Map will round to the nearest pixel, saturating to the int range. RotatedTextOrigin, RotatedRectCorners and DrawRotatedRect stay pixel-based for drawing. NoteBaselineStart exposes the exact, unrounded baseline start, and that is what DXF writes and reads. I prefer this over shifting TextBoxAt, because the rounding of corners must not leak into the file's coordinates.

For reading, I need the inverse: a rectangle whose turned bottom-left lands on a given point. LabelRect takes the height rounded to at least 1 pixel and a width from EstimatedTextWidth, rounded and at least 0. It works out the centre from which the corner, turned, hits (x, y). Whole-pixel corners then put the baseline within half a pixel of the point. The width estimate walks the UTF-8 bytes. It counts 0.6 of the height per character, and a full height for wide CJK characters in the listed Hangul, CJK, compatibility and fullwidth ranges. Any 4-byte sequence counts as wide, since those are mostly extension ideographs. TextBoxAt stays for its current callers.

There are edge cases to handle. Rectangles spanning INT_MIN to INT_MAX must not overflow the centre or offsets, and at 180° the baseline start should land at (INT_MAX, INT_MIN). Empty text gives zero width. A truncated multi-byte sequence at the end of the string must not be read past. Angles should cover the full circle, and the export's rotation must be normalised into [0, 360).

Other code follows from this. The DXF writer must take its insertion point from NoteBaselineStart through the map transform. It takes its height from how far the turned left edge maps, and its rotation from where the baseline's direction maps; NoteTextPlacement gathers that and fails when a point cannot be mapped. The reader switches to LabelRect. Drawing without a chosen font should put the text on the baseline, with the font cell a quarter taller than the rectangle. With the list's font it draws from the turned top-left. Printing and image rendering should scale the font size with the picture. The header comments need to say all of this, including the WriteDxf contract.

Tests should pin down several things. The corrected edge-of-range origins and the 180° baseline need checks. Labels must land within half a pixel at every angle, height and text, including empty and 4-byte text, with their width matching the estimate. The DXF import expectation should be a baseline near the insertion point, 3 high and 8 wide for "高程 A" at height 2.5. The round-trip dumps should compare baseline starts within half a pixel rather than left/top corners.